Pod log tabs don't work: opening a Kubernetes source gives an empty tab with "pod log sources are not available in this build". Pods should open through the Kubernetes reader. The view layer shouldn't need to know every kind of log source to do this.

Right now open_log_reader is declared next to ReaderFactory in the view's factory header. LogView::Options defaults its open_reader to it, and a three-argument LogView constructor forwards Options{}. Because of that, every tab pulls in the program's reader choice from the view layer. Supporting pods there would mean the view depending on the kube reader. I'd rather move open_log_reader to where the program is composed, in app, and let it return a KubernetesLogReader for KubernetesSource.

Then Options can no longer name it. So Options' open_reader starts out empty, and I drop the three-argument constructor. The Dispatcher takes a ReaderFactory, which defaults to empty and falls back to open_log_reader, and passes it into each tab's Options. LogTextView::start has to handle an empty factory as a "no reader" error, which leaves the tab empty. The tab_load benchmark and the ingestion and "cannot be opened" tests need open_log_reader set explicitly. Otherwise they silently lose the real reader.